Tests that point the game at a temporary home swap HOME (and sometimes XDG_CONFIG_HOME) by hand. Afterwards they leave the game's folder buffers, skin name, highlight filters, config path and saves folder pointing at the deleted temp directory. Later tests then inherit stale state. These tests need a way to snapshot everything folder setup and the config file set, and to put it back exactly.

Today SetupFolders and the config loading fill file-level state: the s_documentsFolder, s_savesFolder, s_outputFolder and s_optionsFolder buffers, s_skinName, g_highlightFilters, s_configPath and the native saves folder behind SavesFolder/SetSavesFolder. Each test that calls SetupFolders under a fake home resets only the environment variables, so that state stays aimed at its temp tree. I'll add a plain value struct holding copies of all of these and a pair of functions to capture and restore it. A shared test helper (a HomeFolder guard held in std::optional or on the stack) can then restore both the environment and the game state in its destructor.

The char arrays are fixed size, so memcpy of the whole buffer copies the terminator and any padding without needing strlen. The struct must match the buffer sizes FOLDER_BUFFER and SKIN_NAME_LENGTH + 1. The saves folder goes through its setter rather than being poked directly. That way whatever SetSavesFolder keeps in step probably stays consistent. The header needs <string>. A test should run SetupFolders under a temporary home, restore, and check that ConfigPath, SavesFolder and the filters equal their earlier values.